The run's tables are not guaranteed to start at zero when a program starts. A run can then read leftover or indeterminate values, for example dowel counts or joint force tables that have never been written. Every table should begin zeroed, the same way the system's tables do at program start.

The run context holds the slab, load, slab, joint, run, vehicle, plate, element, contact, kernel and circle-geometry tables. They are declared without initialisers, so if they are aggregates, their scalar and array members are left indeterminate. The dowel placement routines now read from these tables directly. DETVOSDW fills VOSDOW only for sides that have dowels, and DOWEDGE loops over NUMDOW. A new check scans QDOW for any nonzero entry, so a garbage starting value would wrongly report a force. The code assumes zero at start, as Fortran-style static storage gives.

The fix is to value-initialise each member with braces in the struct, not to zero them field by field in a start-up routine that could miss one. WorkAreas keeps its own construction. I still need to check that none of these types has a user constructor that would make the braces do nothing. A test should build a fresh context and assert that, for example, QDOW, NUMDOW and VOSDOW are all zero.